The screened interatomic potential always uses the universal screening function, so there is no way to compute scattering with screening switched off. We want callers, and through them the screened cross-section calculation, to be able to choose a bare, unscreened Coulomb potential. The universal-screening results must stay as they are. With screening off, the numerical cross section should reduce to the Rutherford value. That gives an exact reference for checking the scattering-angle integration and the cross-section code, which we cannot currently test against a closed form.

Right now `interatomic_potential` sums the `kUniversalScreening` terms inline at r / a. It builds phi and a derivative `dphi_dr` in 1/cm, with the 1/a folded into each term. Energy is then coupling·phi/r, and Derivative is coupling·(dphi_dr/r − phi/r²). Nothing lets the screening be replaced. The header comment writes Phi in terms of r / a, which mixes the reduced and physical variables.

I'll pull the screening out into a small function of the reduced separation x = r / a. It returns phi and dphi/dx, and the caller divides by a only in the Derivative branch. That keeps the screening function dimensionless and lets an unscreened choice return exactly phi = 1 and dphi/dx = 0. With those values the Energy branch becomes coupling/r and the Derivative branch −coupling/r², the pure Coulomb forms, without special-casing each branch. I prefer this to a separate Coulomb potential function, because the scattering-angle integration then runs through one code path for both cases. I'll fix the comment to say Phi(x), x = r / a.

Callers have to pass the choice through. `scattering_angle_cm` and `screened_cross_section` gain the parameter, and any other caller of the potential needs a look, as does whether the header gives a default. A Rutherford comparison is only as good as the numerics. So the angle tolerance and the central-difference step in the cross-section search probably need tightening, since p/50 leaves a relative error near 5E-5.

Tests should pin three things. The universal-screening values must be unchanged. The Derivative must match a finite difference of Energy. With screening off, the cross section must agree with Rutherford to a tight relative tolerance across angles.